The catalog messages' MessagePack reader keeps its own private table that maps a member's type to a field reader. It knows only numbers, strings, catalog messages, options and lists of catalog messages. Any other list, or the value records that now need MessagePack reading (DataSet, Row, ClientInfo, ClientSchemaInfo), would need that table copied and kept in step by hand. The JSON side already picks readers from one shared mapping. I want the MessagePack catalog reader to use a shared mapping in the same way, while every refusal text it gives today stays the same.

Today this file builds each catalog message's record layout from CatalogFields<M>::fields. For every row, msgpack_field<M>(row) looks up FieldValue<T> for the member type. FieldValue has cases for arithmetic types (read_number), std::string (read_owned_text, "a string"), catalog messages (deserialize_catalog_mp), std::optional<T> ("option"), std::vector<M> of catalog messages (read_list_refusing_bytes, refusing "a sequence" and naming kCatalogStructText<M> for elements), and the Object oneof ("option", nil leaves it unset). Arithmetic fields get take_byte_member. Every other field gets a byte_expected text.

The trouble is that all of this sits in an anonymous namespace. Nothing else can extend it or reuse it. A vector of strings or numbers has no case, and the value records that need MessagePack reading would need a second copy. I can also see a small flaw: a bare catalog-message member has no kByteExpected. So msgpack_field only compiles for one if it is wrapped in an option or a list. The JSON reader already goes through a shared JsonReadOf, and its header comment says so.

I plan to read through the generic MsgpackReadOf mapping and the generic msgpack_field<member>(name, optional) builder, and to keep only the two cases that belong to this file. The first is MsgpackReadOf<M> for CatalogMessage: it reads with deserialize_catalog_mp and gives kCatalogStructText<M> as its byte_expected. That text is what a bin byte reaching one element of a list of messages was refused with before, so the generic list reader keeps that refusal. The second is MsgpackReadOf<Object>, unchanged apart from the name of its text member. Both are specializations of a template declared elsewhere, so they must move out of the anonymous namespace into velmoran. Layout can stay file-local. I will not extend FieldValue in place, because that would keep two mappings that drift apart, which is exactly the problem. The builder now takes the member pointer from the row type through std::remove_cvref_t<decltype(row)>::member, because the row arrives as a const reference in the apply lambda.

The list refusal text also needs one name. The list header has "a sequence" written in read_other_list. Giving it a constant, kListExpected, lets the generic list case report the same text, and the comments in the record header and the JSON reader can point to it. I will change the header comments here and in the JSON reader to say "a list's text" instead of quoting the literal.

Edge cases to check. Arithmetic fields must still take bin bytes directly, and the generic builder should keep that split. Options of catalog messages must still allow nil. The Object nil behaviour must stay as it is. A bin reaching a list of messages must still refuse per byte with the struct text, and a str reaching a list must be refused with its text. Whether the generic option and list cases report exactly "option" and "a sequence" probably needs a look in the shared header.

Tests should pin the refusal texts for each field kind: "u32" for a number field given a string, "a string", "option", and "a sequence" for a non-list marker. A bin aimed at a list of messages should fail with that message's struct text, and an empty bin should read as an empty list. Nil should leave the Object oneof unset. A round-trip through the newly declared DataSet, Row, ClientInfo and ClientSchemaInfo records would show that the shared mapping now serves them as well.